Every note view builds its "More" menu and its ring bar when the view is constructed. Most notes never open that menu or ring, so many open notes cost more than they need to. These parts should be made only when first needed. The "Show in All Notes" action should still reach the library window.

At present NoteHeader makes its NoteMenu in the constructor, and NoteView makes a RingBar and adds it to its layout straight away. NoteView also wires the menu's showInLibrary through m_header->moreMenu(), and the window-level test finds the NoteMenu with findChild right after construction. I'll make both parts lazy: moreMenu() and ringBar() build on first call, and the pointers start as nullptr. Since NoteView can no longer connect to a menu that may not exist yet, NoteHeader gets its own showInLibrary signal and forwards it from the menu when it creates the menu. NoteView connects to the header. That is cleaner than having NoteView reach into the header's menu. Any place that hides the ring bar has to check m_ringBar first: showNothing and the not-ringing branch of showNote. followClock and answersRing can call ringBar(). ringBar() also has to put the new bar into the layout below the footer, in the spot it used to take.

In the test, findChild would now return nothing, because no menu exists until the More button is clicked. So the test clicks header->moreButton(), checks that the menu exists and is visible, triggers "Show in All Notes", and closes the popup. It then checks that NoteWindows::showInLibrary fires once with the note's id, which pins down the new forwarding chain from menu to header to view to windows.